Today the editor can read parties.txt but cannot write it back. Users who change parties need a save that returns the file exactly as it was read, apart from the edited records. That means keeping the header, the count line, any lines after the last record and whether the last line ends with a line break. A file that was only partly read must not be saved, because saving it would cut the file short.

LoadTextParties reads parties.txt through CountedFile. It keeps PartiesHeader, PartiesCount, the two lines of every party in PartyLine and PartyLine2, PartiesTail, and whether the file was complete. It does not keep whether the last line had a line end, so a save could not reproduce that. I add a global that is filled from file.lastLineEnded() at load. I also pull the file name into one constant so the loader and the saver can't drift apart. The factions and party-template savers get the same treatment. ReadModuleTextFile and SaveModuleTextFile gain the last-line-end parameter.

SaveTextParties refuses with ShowNotSavedIncomplete when PartiesComplete is false. Otherwise it writes header, count, then PartyLine/PartyLine2 pairs for PartyCount records, then the tail. It hands all of this to SaveModuleTextFile with the stored line-end flag. The no-backup title has always read "Parties saved saved...", which differs from the other two savers, so I keep it and comment on it. A parameterised test should cover the plain sample, a file with no final line end, hand-made lines after the last record (saved with a backup), and LF line ends, which should come back as CR LF. Each case should check that only the edited record differs.